The upload state machine still decides things that belong to the front end. It asks for the warning to be shown and waits to be told it was closed. It asks for a report box and waits for that to close too, and it asks for a disconnect. Every driver, including the test harnesses, has to answer those requests. I want the machine to say only what it sends, how far it has got, and how it ended with which outcome. The window can then own the warning, the wording of messages and the disconnect. That keeps the protocol testable on its own and lets the front end change freely.

Today `UploadMachine::start` resets its state, sets the phase to Warning and returns a single ShowWarning action. The restart request only follows once the driver calls `warningClosed`. Near the end the machine also emits Report, which is answered with `reportClosed`, and Disconnect. In both harnesses the switch feeds these straight back, through `perform(machine.warningClosed(...))` and `perform(machine.reportClosed(...))`. So every test of the protocol is really a test of a dialogue with imaginary boxes. The machine also tracks how long it was paused behind the warning, in `m_pauseFromUs` and `m_pauseUs`.

The cause is that the machine carries presentation concerns. The warning is the window's business. Whether to report or disconnect, and how to word the outcome, depends on the front end. The companion work already points this way. `FirmwareUpload` loses its `MessageSink` and its `Warning` argument, gains a `result()` that exposes outcome, percent and block counts, and a free `uploadEndMessage` turns an outcome into a message or into nothing. The machine just has to stop asking.

I could keep the ShowWarning and Report kinds and have drivers ignore them. That would leave dead phases, and the pause bookkeeping would serve no purpose. Removing them is cleaner. `start` goes straight to `pause(Phase::Restarting, ...)` and returns SendRestart. The action kinds shrink to SendRestart, SendBootFrame, Progress and Finished, so every switch over them has to drop the removed cases or it will not compile. That covers the two harnesses here, and probably `FirmwareUpload::carryOut` and anything else that switches on the kind, which I still need to check.

The ending needs care. Without a report step, Finished with Succeeded goes out together with the finish frame. If writing that frame then fails, or the port drops as it goes, the outcome has to become WriteFailed or PortLost, still at 100 per cent. That must happen only if nothing else has happened in between. A `m_finishFrameLast` flag does this: `start`, `received` and `advance` clear it. A second failure report after that correction must produce nothing, and so must a failure that follows a Finished for some other reason. A write failure on a data block ends with WriteFailed at 0, and later time passing does nothing. With no answer at all, the first copy and its `kUploadResends` resends go out a second apart, and the end comes with outcome 2. The failed block counts as taken in the per cent.

For the test I want the machine's whole output as words, step by step. I'll add a small `said` helper that renders each action as "restart", "block N", "progress P", "finish" or "end O P". A data-driven `actionsOfAnUpload` then compares the words at start and after each step. The steps are time passing, an acknowledgement followed by `kUnknownLineQuietUs`, a write failure, and a lost port. The rows are the worked four-byte example, silence until the resends run out, the finish frame failing to write, the port lost as the finish frame goes, and a data block failing to write. Each row should end with the machine no longer running.

The existing comment on `runScript` about the warning being closed at once becomes false and needs to lose that clause. The window tests probably need their `wait` reworked too, since the window will now run timers of its own for the disconnect.